When the Python bindings return the JSON of a read, inspect or assembly inspection, the source identifier appears in every evidence object. Memory then grows with the identifier's length times the number of evidence objects. A long identifier should cost its length only about once, and the JSON text and its errors should stay exactly the same.

Today the read binding has its own json_str helper. It runs write_json into a JsonWriter, calls finish, and copies the result into a str through new_str. The assembly binding serializes through assembly::serialize_assembly_inspection and then calls new_str. Either way, a long source identifier is copied into the native text once per evidence object, and that full text sits beside the Python str while the str is built. The writer is getting a mode, share_long_strings, that keeps each distinct long string once, and a finish_spliced method that hands back the text in pieces. There is also a new new_str overload that builds one str from those pieces and shares one str object per literal.

I'll put one json_result_str template in this header and have every document binding use it, so the behaviour can't drift between bindings. On failure it still raises ValueError with the writer's error text. Tests need to pin down three things. First, the spliced pieces must join to the same text as a plain finish, for short values, values at the threshold, and repeated values. Second, each distinct long literal must be held once. Third, the byte limit must count a shared string at every place it stands.